The results report builds each summary line from the subject folder's name. A folder name that contains a line break or another control character splits that line, or puts a line of its own into the report the teacher reads. Each subject name should appear on one line in the report, with the rest of the name left as it is, including letters beyond the basic plane.

At present WriteResultsReport copies state().subjectName[k] straight into TestResult.subject. resultLine then joins the subject, mark and counts into one line, and the transcript separates those lines with CR. A name containing LF, CR, U+2028, U+2029, NEL, a vertical tab or a form feed therefore breaks the line. I want a small helper next to resultLine and reportFileName that turns every character in the Other_Control, Separator_Line or Separator_Paragraph category into a space, and I call it where the subject is assigned. Going by category is more thorough than listing characters one by one. It catches tab, ESC and DEL along with the breaks. Other_Control does not include surrogates, so emoji survive a walk over the QChars. I swap characters one for one and do not collapse or trim. CR LF becomes two spaces and breaks at either end become spaces. Every name keeps its length, and the spacing that exists today stays as it is.

The tests should pin each of those cases: a plain accented name unchanged, an empty string, LF, CR, CR LF as two spaces, U+2028 and U+2029, NEL with vertical tab and form feed, tab with ESC and DEL, breaks at both ends, and a name with a character beyond the basic plane kept.